The composite key editor is unusable from the keyboard alone. While it waits for a key, every keystroke is captured as the key to assign, including Tab, Enter and Escape, so a keyboard user cannot move to OK or close the dialog. The key field also never takes focus. Screen readers fare no better: inputs have no spoken names, the page picture and title are announced as if they were controls, and the macro add and delete buttons have no description. Once a key is captured, the keyboard should work the dialog normally. Returning to the key field should start a new capture. Every control should be properly named.

Today the key field in placeControls is read-only with Qt::NoFocus, so focus always stays on the dialog. For EditorFocus::KeyInput, show() calls the dialog's own setFocus(). wantsKeys() returns view_.captureKeys || model_.recording(). While captureKeys is set, the grab stays on for as long as the dialog is visible, and eventFilter swallows every KeyPress, KeyRelease and ShortcutOverride addressed to the dialog. That is the cause. Nothing ever ends the capture, so Tab, Enter and Escape are always taken as the key to assign. The existing test even relies on this: Enter and Escape are tapped and the dialog stays open.

My plan is to let one stroke end the capture. onKeyEvent keeps the code of a taken press in an optional takenCode_. When the release of that same code arrives, a new finishCapture() runs. It clears takenCode_, sets a captureDone_ flag, re-evaluates setCapture(wantsKeys() && isVisible()), and moves focus to OK with Qt::TabFocusReason, since OK is the likeliest next step. wantsKeys() becomes (view_.captureKeys && !captureDone_) || model_.recording(), so macro recording is unaffected by the flag. I wait for the release and not the press so the whole stroke stays inside the grab. Otherwise the release would probably land on OK or on the main window's filter. If a second key goes down while the first is held, takenCode_ follows the newer press, and only that key's release ends the capture.

An obvious alternative is to leave the field unfocusable and reserve Tab or Escape as a way out. But then those keys could never be assigned, and the existing test wants Enter and Escape to be assignable. So I make the field a real focus target: Qt::StrongFocus plus an event filter on it. A FocusIn or MouseButtonPress on the field while captureDone_ is set clears the flag and turns the grab back on. I watch the mouse press as well because some window systems keep the dialog from becoming the active window. In that case the field never receives focus events, while a click still arrives. The field stays read-only, and while capturing the dialog takes the keys first, so nothing ever edits its text. The comment explaining NoFocus has to change to match. In show(), the KeyInput case now resets captureDone_ and focuses the field itself, so reopening the editor always starts a fresh capture.

The header needs <optional>, the declaration of finishCapture, and the two members, each with a comment saying what it means.

For screen readers, LanguageChanged already sets the label texts. After that it can copy each label's text into the accessible name of the input beside it: the key field, both mode radios, the mouse, media and function lists, macro name, cycles and record delay. It has to run there so the names follow a language switch. The macro name combo's line edit, when there is one, gets the same name, because the reader lands on the edit and not on the combo. The mask and title are marked with SetDecorative() next to their existing mouse transparency. I am assuming SetDecorative on CPngButton hides them from assistive tech; that needs a look. Macro add and delete get tooltips from the ACCESS_MACRO_ADD and ACCESS_MACRO_DELETE strings, which must exist in the language files.

The test should state the new cycle for each of Enter and Escape. A click on the key field leaves Capturing() true. A tap is taken and the dialog stays visible. After the tap, Capturing() is false. The final check still holds: the field reads Esc, because Escape was the last key captured.